The header documentation for DRO_DrawDabGrit leaves two behaviours unstated. It does not say what happens with mix modes above 33 that have no formula of their own, and it does not say how an erase dab affects alpha. Callers who pick high mix-mode numbers or erase dabs cannot know what to expect. The comment should spell out both behaviours.

The comment on DRO_DrawDabGrit explains the dab pipeline: the brush texture and enabled mask, colouring from the colour or blend buffer, mixing by mix mode, remix feedback, growing the undo and dirty rectangles, the mask-maker path through DRO_DrawDabGritMask, and clearing of the one-dab flags. It does not say what a mix mode above 33 with no dedicated formula does, or how erase affects alpha. I take it from the implementation that such modes pass the source colour through unchanged and that an erase dab only ever lowers alpha. I still need to check this against the actual mixing code before I document it, since the header becomes the contract.

This is a documentation-only change, so the declaration and signature stay as they are. I am adding two sentences before the mask-maker sentence and keeping the rest of the wording. A test would be useful to pin both claims. It should run an unhandled high mix mode and check that the output equals the source colour. It should also run an erase dab over pixels of varying alpha and confirm that alpha never rises.